Parts of this source file don't follow the project's formatting style. The anonymous namespace opens its brace on the same line. The HTML-escaping switch packs each case onto one line. The page-building string concatenation mixes literals and variables on shared lines. The file should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

This is purely a layout change. The anonymous namespace currently opens with its brace on the same line, while function bodies in the file already put the brace on its own line. The switch in SuggestionIndex::escapeHtml crams each case label, append and break (the default has no break) onto one line. In SuggestionIndex::page, the header assignment joins adjacent string literals with `shown` in the middle of a line. The formatter's style probably wants namespace braces broken, case bodies on their own lines, and each operand of a `+` chain split out. I'll match that by hand, or better by running the project's formatter, rather than inventing a new style.

The main risk is the concatenation in page. Adjacent literals merge at compile time and `shown` is joined with `+`. Splitting lines must not drop or reorder a `+` or turn a literal-to-literal join into something else. The default case in escapeHtml has no break, and it stays that way since it is last. Other files may need the same reformatting, but I won't assume which ones. No new test is needed. Existing tests on escapeHtml output for each special character, and on the exact HTML that page produces, should pass unchanged, and a format check should come back clean.